One test mutates the database from a second connection by calling the sqlite3 C API directly: it opens the file by path, runs the SQL, and closes the connection. That ties the test file to sqlite3 and QFile. Other tests will need the same setup. This should become a reusable facility of the test database fixture so tests stay backend-agnostic.

Right now the test that deletes user 'wang' while the dialog is open simulates a concurrent change. To do it, it opens its own sqlite3 handle on o.db.path() using QFile::encodeName. It then runs sqlite3_exec, checks that both calls return SQLITE_OK, and closes the handle. That is why the file includes sqlite3.h and QFile. The real need is "run this statement through a connection other than the application's". That need belongs in the test database helper, not inline in one test, and other tests probably want it too.

I'll give the fixture's db object an execElsewhere method that takes the SQL. Inside, it opens a separate connection on its own path, executes the statement, and fails the test if any step errors. The call site then becomes one line, and the two includes can go. Those checks must keep failing loudly: a silent no-op would let the stale-operator warning path pass for the wrong reason. The helper's header and implementation in the support code need the matching change.